The conversion windows' file and folder dialogs always open in some default place instead of where the user is working. Batch convert's Open dialog should start in the output folder while the list is empty, then where the last listed file is. Its folder chooser should start at the folder already in the output box. The single-file window's Open dialog should start where the current source is, and its Save dialog where the output is, falling back to the source while the output is empty. This spares users re-navigating on every click.

Today the batch window's CmdOpen and CmdSaveBrowse handlers and the single-file window's CmdFile1 and CmdFile2 handlers probably show their dialogs without a starting location. So the tests only check title, filter, default text and the returned choice, and never say where a dialog opens. I want each handler to pass a starting place taken from the form's current state. For batch Open, that is TxtSavePath while ListIn is empty, otherwise the last item in ListIn. For the folder chooser, it is whatever TxtSavePath holds, even an empty string on first use. For the single-file Open, it is TxtIn. For Save, it is TxtOut, or TxtIn when TxtOut is empty. I would rather derive this fresh from the boxes than remember the last directory each dialog returned. The boxes are what the user sees and edits, and drops or typed paths would not update a remembered value.

The edge cases to pin down are the empty states: an empty list, an empty output box and an empty source. A cancelled dialog must still leave the list and the box untouched. In the batch test, the second Open call happens after three files are listed, so it must start at c.lrc's location even though TxtSavePath has been set back to "/elsewhere/". The tests therefore chain a folder expectation onto the expected dialogs, including the ones that are cancelled, though the last folder chooser call in the batch test gets none. The fake app has to compare that expectation with what the handler passes. I still need to check how the fake handles a file path as opposed to a directory.